Saving a text longer than its database column takes can fail or get cut, depending on the backend, and the user gets no clear reason. Every save that writes columns should refuse such a text before anything is written, and the message should name the table, the column and the limit.

ColumnValues gathers the column names and values for one save and then writes them as a single INSERT or UPDATE with bound parameters. Nothing compares a text's length with its column. A text that is too long, typed past a box or arriving some other way, goes straight to the database. The column widths will be kept in one place in the schema code, and the edit boxes can read their limits from there too. So the save path should check against the same numbers, and that check belongs in ColumnValues, which every save already passes through. I will add checkWidths(table), call it at the start of insert, and call it in update after the early return for an empty column list. It looks only at QString values and throws db::TextTooLong, so nothing gets written.

The header comment also needs to say that a save can be refused. Text-only checks let numbers and nulls pass. Columns with no width recorded return 0 and are never refused. Users::save runs in a transaction, so a refusal part way through has to leave nothing behind. Tests should check that an overlong text is refused while a row count stays unchanged, and that a text exactly at the width still saves.